Motion curves that a motion file loads can give wrong results, infinity or NaN when their key values are very large. Two float values that lie more than the largest float apart overflow when one is subtracted from the other, and the cubic Bezier terms can overflow the same way. That non-finite value then reaches the model's parameters. Linear and Bezier segments should be evaluated so that any finite key values give a finite, correct value. Stepped and inverse-stepped segments keep their current behaviour.

Right now `CubismMotion::EvaluateCurve` does all of its work in `csmFloat32`. For a linear segment it takes the time span, works out a clamped share `t`, and returns `p0 + (p1 - p0) * t`. The difference `p1 - p0` overflows to infinity when the two values have opposite signs and are each near the float maximum. If the result then meets a zero `t`, it becomes NaN. The Bezier branch sums four weighted control values in float, so intermediate terms can overflow even when the curve itself stays in range. The time span `end - start` in both branches has the same overflow risk.

I plan to move the arithmetic to double. A small helper in the anonymous namespace will compute the share: it subtracts the times in double, returns 1 when the span is not positive (matching the current behaviour), and clamps to 0..1. The linear value becomes the weighted mean `p0*(1-t) + p1*t` rather than a difference. A weighted mean of two floats always lies between them, so the result fits in a float. The Bezier weights are non-negative and sum to one, so its result also stays within the control values. The conversion back will go through `detail::ToFloat` so that any rounding past the edge saturates and does not become infinity. The expression manager, the model and physics are changing in the same way, toward double intermediates and saturating stores, so this keeps the approach consistent. I considered guarding with an `isfinite` check after the fact, but that only hides a wrong answer.

Tests should pin down a few cases. A linear segment from -FLT_MAX to +FLT_MAX should give 0 at its midpoint. A linear segment whose two times are FLT_MAX apart should still interpolate correctly. A Bezier segment whose control values are all FLT_MAX should return FLT_MAX, not infinity. The endpoint values must come back exactly at t=0 and t=1. Stepped segments should be unchanged.